The cartridge test programs each carry their own copies of low-level helpers and register definitions, and they also keep checks that the imported external suites (mGBA's, nba-hw-test, png183) already cover. Trim the test cartridges so that each one tests only what nothing else covers and shares common definitions rather than redefining them. The result should be less duplicated code to maintain.

This video header defines its own REG16 and REG32 macros over the 0x04000000 I/O base, includes stdint.h, and defines VCOUNT. The shared system.h probably already provides the register macros and VCOUNT, since the DMA cartridge reads VCOUNT while including only system.h. Two copies can drift apart, and a cartridge that includes both headers risks macro redefinition. I will include "../system/system.h" and drop the local REG16, REG32 and VCOUNT so there is one source. I keep DISPCNT, BGCNT and the other display registers here because they belong to video.

FillVram16 goes away. The other trims remove DMA address-mode checks, the timer register checks, BIOS math declarations, and unused DMA direction constants, because the external suites cover those. FillVram16 probably has no remaining caller, but I still need to grep the video cartridges to confirm that. I also need to check that the relative include path resolves from every file that includes this header. The test is that every cartridge still builds and passes.